Renaming a component takes longer than it needs to. SetNameRaw walks up the parent chain twice: once to take the component out of the name index of every report above it, and again to put it back under the new name. Renaming is frequent when reports are built or copied, so it should find those reports once and reuse that set. Its behaviour must not change.

SetNameRaw calls forEachReportAbove(FParent, ...) twice. The first call runs before the name changes and removes `this` from each report's OwnIndex(). The second runs after FName and FNameHash are updated and adds it back. FParent does not change in between, so both walks visit the same reports. The second walk only repeats work. I'll gather the reports into a QVarLengthArray with an inline size of 4 during the single walk, then loop over that array for both the Remove and the Add. I expect the nesting to be shallow, so the array should normally stay on the stack, and a deeper chain still works by growing. The FOwner->FOwnedNames handling in the middle stays as it is.

The order matters. The reports have to be collected before FName changes, which is where the first walk already happens. I also need to check that the header is included in this file. A test should rename a nested component and confirm that every report above it finds it by the new name and no longer by the old one.